When a project loads, a grid field whose picture file exists but cannot be decoded ends up showing nothing. Its path is still treated as a successfully loaded picture, so it never appears in the missing-pictures report. Such fields should be handled like fields whose picture file is missing: the field is blanked and the path is reported, so the user learns about the bad file.

Right now `Trainer::FieldPictureLoaded` resolves the path relative to `root_` and hands the result of `main_->pictures().Load(relative)` straight to `grid_->SetFieldPicture`. If the bytes cannot be decoded, the grid gets a null pixmap. After that, `RefreshGridPictures` hits `continue` for that field. It only checked that the path is a regular file, so the field is neither cleared nor listed among the missing pictures. The fix is to let the view report failure: `FieldPictureLoaded` returns a bool, and the engine folds that result into its condition. A false result then falls through to the same path a missing file takes.

Having the engine decode images itself would pull Qt into non-UI code, so the view is the right place to decide. The base-class default returns true, which keeps views that don't care unchanged. In `Trainer` I check `picture.isNull()` and return false before touching the grid, so the engine's blanking is what happens to the field. The override in the header and the interface comment need updating to match. The recording test view should treat non-"BM" files as undecodable. A test should then pin down that such a field is blanked and its path reported exactly once.